The kiosk page can be left without its PIN. A guest-facing action can push another screen on top of it, going back can pop it, and a reset to "/" can replace it. A sign-in after signing out at a locked kiosk starts again at the home screen. The kiosk should stay put until it is unlocked, so guests cannot get out of it.

Right now navigatorReady always calls replaceAll with "/". pushRoute always emits push. canPop and popRoute only look at the open sheets. So nothing stops the history from moving away from "/kiosk". A scan that asks for guest details would push a page over the kiosk, and back navigation would remove it. I need to track whether the kiosk is on view. I'll route every emission through one show() helper that updates _kioskOnView: a replace sets it from the new route, and a push can only add to it. It has to be cleared in setStatus where the navigator is detached.

I'll combine that flag with _kiosk.locked() in kioskHolds(). I use both because the kiosk can be locked even while it isn't the current page, for example when a new history starts after a sign-out. In that case navigatorReady should start at "/kiosk". Pushes and pops are refused while the kiosk holds. replaceAllRoutes is refused only while locked and only for routes other than "/kiosk". That way the PIN unlocks first and can then ask for "/". Tests should pin these cases: a push refused on the kiosk, canPop false there, a replace to "/" refused while locked but allowed after unlocking, and a fresh history starting at "/kiosk" while locked.